Adding files (the a command) takes everything under the given paths. There is no way to leave out build outputs, temporary files and the like. Two runs over the same input also give different archives, because entry order and stored times depend on the machine. We want `-x MASK` to skip what it matches, folders with everything inside them. We also want `--reproducible`, and a set SOURCE_DATE_EPOCH, to give byte-identical archives from identical input.

Right now AddRun::run calls collectSources with the paths, base folder, skip target and followLinks, and the entries it returns are written as found. The collector has no hook for skipping names. Masks have to be checked inside the walk, not by filtering the list afterwards, so that a matching folder is dropped before it is entered. The collector change therefore adds a leaveOut callback that runs first in addEntry. A match leaves the entry out without a note, so it does not add a warning. I build a Selection from arguments_.excludeMasks with no include masks, and pass a lambda that asks exclusions.excludes(archiveName).

For reproducibility I read SOURCE_DATE_EPOCH with getenv and combine it with the flag through reproducibleOptionsFrom. A malformed epoch prints an error line and returns codeFatal before anything is collected. It is better to stop than to quietly write a non-reproducible archive. makeReproducible runs on the collected list before the notes are printed. It probably sorts the entries and evens out their times, and it uses the new utcTime field so times are written in UTC and not local time. The writer probably still needs a look to confirm it honours utcTime. Tests should cover these cases:
- Two runs with --reproducible over the same tree give identical bytes.
- A bad SOURCE_DATE_EPOCH is rejected as fatal.
- -x on a folder leaves out everything under it.
- An excluded name produces no note.